The lab view server opens the register many times in one process: one connection for each worker thread, one for the change watcher and one for the check at start. With SQLite this is fragile, because a file opened many times in one process can lose its locks when any one of those handles is closed. Several other problems also need fixing:

- A second server started on the same port quietly takes a share of the first server's clients instead of being refused.
- On loopback, a page opened with the printed token link never gets the token, so its retire and restore actions fail.
- The live-stream limit is too low.
- The server's own writes should reach open streams promptly.

Today every worker thread lazily builds its own CellRegister in the thread_local tRegister. It is dropped when the worker exits or after a core::Error in handle() or act(). The constructor opens and closes a throwaway register to check that one exists. watch() runs on its own thread with yet another connection and polls PRAGMA data_version or pg_snapshot_xmax every kPoll. So at any moment the process may hold dozens of connections to one SQLite file. Closing any of them can drop the locks the others rely on, which is the real hazard. A pool or keeping the thread_local approach would not fix this, because the count of handles is the problem.

I will give the register a single connection on a thread of its own. onRegister wraps the caller's function in a packaged_task, queues it under jobsMutex, and blocks on the future. registerLoop pops jobs and also does the change polling when idle. It uses wait_until with the next poll time and only polls once nextPoll has passed, so a steady flow of requests does not turn into a poll per job.

Failure handling follows from this design:
- If the first open fails, the exception is passed through a promise to the constructor. The constructor joins the thread and rethrows, so a missing register still fails before anything listens.
- A core::Error inside a job sets suspect, and so does a failed poll. The next loop iteration then reopens the connection. EUnknownEntry is rethrown without marking anything.
- If reopening fails, the message goes into openFault, and each job then throws ERegisterFault with it instead of touching a null register.
- suspect and openFault are only touched on the register thread.
- The tRegister.reset() calls in the catch blocks go away.

Serialising all register access costs parallelism. The cells snapshot is cached per generation, though, and the workers still do the parsing and rendering.

One consequence is that data_version does not move for the polling connection's own commits. Retire and restore now run on that same connection, so act() must call changedNow() after a successful write, or open streams would never hear of it. I am factoring the generation bump out of the old watcher for that reason.

Shutdown needs care. stopRegister sets registerStop and joins. The loop only returns once the queue is empty, so a request still waiting on a future is not left hanging. The destructor calls it after the listener is joined. On a failed bind, the constructor must also stop the register thread before throwing. It has to read strerror(errno) first, since joining may disturb errno.

For the port, httplib would set SO_REUSEPORT, so a second server quietly splits the first one's clients. I will supply my own socket options with only SO_REUSEADDR, so a port in use is refused with EServeFault.

In admitted(), the token-in-address redirect currently sits after the early return for !tokenRequired. On loopback a page opened with the printed link therefore never gets the cookie that the actions need. I will move the redirect ahead of that check.

I am also raising kWorkers to 96 and kMaxStreams to 64, so more streams can stay open while pages and data still get workers. The page script should retry a stream the browser closed, because a refused stream is not retried by the browser itself.

Tests should pin down several things:
- A second Server on a taken port throws EServeFault.
- A missing SQLite file throws ERegisterFault.
- Pack data is served correctly through the new path.
- In the browser, opening a cell page with &token= strips the token from the address and lets a retire succeed, after which the cell reads "retired".
- The timing of a page of results after the first load is worth recording, since every read now queues on one thread.